Menu sounds on Windows NT 5 and later are decided by whether the scheme's default value for the event is present and non-empty. Today only text values are handled properly. A value of another registry type that holds data should count as assigned. A value with no bytes should count as empty.

At present, MenuSounds::Wanted reads the scheme afresh on every call. It treats the event's .Current default value as empty only in a text sense: when its text ends before the first character, meaning the first unit is zero. That rule assumes the value is a string. A scheme entry stored under some other registry type, for example binary data, gets judged by the same text rule. So a non-text value whose first bytes happen to be zero is probably wrongly taken as empty. I want the rule to be: no bytes means empty, whatever the type. A text value with a zero first unit is also empty. Any other type that has bytes is not empty.

I'll update the header comment and the comment on Wanted to state this, and adjust the implementation to match. Tests should cover these cases: an empty value of each kind, a string starting with a zero unit, a string with text, and a non-string value with bytes, including one that starts with zero bytes. Each should produce the right result for Wanted and Play. Systems before NT 5 should still request the sound every time.